The fcast lab helpers for starting a receiver and a sender accept an extra list of command-line options that nothing seems to need. The helper interface should shrink to only the arguments the tests really use. That keeps the test harness simple and makes each launched command line predictable.

Right now FcastLab::StartReceiver takes an optional trailing vector of option strings and appends it after the group, port, dir, interface and optional --files arguments. StartSender takes a similar vector and puts it after --interface, before the file paths. Both default to empty. The helper builds the fixed arguments itself, so this hook only matters if some test passes options. I probably need to grep every call site of StartReceiver and StartSender first. Any test that passes options will stop compiling, and it either gets rewritten or the option becomes a first-class parameter.

I am removing the parameter outright rather than leaving the default in place. A dead default keeps an unused escape hatch in the API, and the header comments would go on describing it. I will update both the declarations and the comments, and drop the insert calls in the definitions. The argument order does not change otherwise. For the sender, file paths still come last. The existing tests that start receivers and senders should still build and pass unchanged. That shows the command lines are the same whenever no options were given.